When a file list box refreshes its contents, screen readers keep seeing the old rows. They show empty texts or rows that no longer exist, and they ask for rows past the end. After each refresh, the list should present its current items to assistive technology.

Today refresh() clears the box, adds the files that match m_pattern (or nothing if the pattern is empty), sets the current row to -1 and clears m_refreshing. Nothing tells the accessibility layer. Once a screen reader has asked for them, the list's accessible interface keeps its cells per row. So after the items are replaced it still hands out stale cells with empty text, and the reader asks for indexes the model no longer has.

The fix is to build one ModelReset table-change event after the new items are in place and the refresh flag is cleared. First I pass it to the list's own table interface through modelChange(), if it has one, so that interface drops its cached cells. Then I post it with updateAccessibility() so the reader hears once about the finished list, not once per added row. I check both queryAccessibleInterface and tableInterface for null, since neither is certain.

A test should open the accessible rows of a file list, refresh it with a different set of files, and check that the row count and the cell texts match the new items.